The settings window's tests cover browsing for a map folder and making a new one, but not the ways of leaving without finishing. Nothing checks that closing the folder chooser with its close box returns to the settings with the map path unchanged. Nothing checks that leaving the settings, by Exit or by the close box, brings the main page back and writes none of the edits to the stored settings, with no message shown. The new-folder prompt's proposed name should also be checked as the answer the program reads back. These are the everyday exits, and a regression there would lose or corrupt user settings.

Today the tests for frmNetwork drive the map-folder browse through frmDrive and check the happy path. When the new-folder prompt appears they check its title, text and the proposed "Maps", then click OK and see the made folder land in txtMapPath. They never close the chooser or the settings window any other way. The initial setup only calls RegisterChooserWindows, so no "frmMain" is registered. A test that expects the main page to come back would have nothing to look up.

So I register "frmMain" in initTestCase as a plain QWidget. That is enough to show it, hide it, and later ask whether it is visible again. I don't need the real main window here, and building it would pull in much more. The permissions window's tests in this round check leaving through both Exit and the close box. I follow the same data-driven shape: a byExit column with an "Exit" row and a "close box" row. For the prompt test I add one comparison that Shared().MsgAnswerText holds "Maps". The recorded message's proposed value alone doesn't prove the program received that answer.

The chooser test clicks cmdBrowse[1], confirms frmDrive is visible, and closes it. It expects frmDrive to be unloaded, the settings still visible, and txtMapPath unchanged. The settings test snapshots the stored rows with storedSettings before showing the window. It then edits in a way that would change the stored rows if anything were saved: it picks optNetwork, sets txtNetPath, and sets txtMapPath. Then it leaves by Exit or the close box. Afterwards frmNetwork must not be loaded and frmMain must be visible. Row count, row 0's networkPath and networked, and row 1's networkPath must match the snapshot. No message may have been shown, so a "save changes?" prompt or an error would fail the test.

Hiding frmMain before opening the settings matters. Otherwise its visibility afterward wouldn't prove the settings brought it back. Whether the production close handler for frmNetwork already unloads and reshows the main page on the close box, rather than only on Exit, still needs a look. The same goes for frmDrive's close path. If either only hides, these tests will expose it and the window code will need a matching fix.